The app's parts are joined through optional callbacks that can be left empty: the poll timer, the firmware update, the editors and each modeless dialog's factory are all filled in after the app is built. If one is missed, a menu item or timer tick silently does nothing. The tests even rely on this by swapping in fake dialog factories or clearing one. Everything the app needs should be supplied when it is constructed, so that a missing part fails immediately instead of leaving a dead menu command. The tests should exercise the real windows and real polling.

Right now the main window's poll timer calls `onPollTick` only if someone has set it, and menu actions call `onCommand` the same way. The app exposes `hooks.pollTick` and `hooks.firmwareUpdate`, and the program assigns the firmware hook and calls `InstallEditors` after the app already exists. Modeless dialog slots take a factory through `SetFactory`, which accepts an empty one. One test, `WithoutItsPartTheCommandDoesNothing`, checks that a cleared factory makes `CommandPolling` unavailable and a no-op. That behaviour is exactly what I want to stop being possible.

The cause is the late, optional wiring. Each `std::function` that may be null leaves room for a half-built app. I am replacing this with required collaborators. `MainWindow` takes an `IMainWindowHandler&` and forwards ticks and menu commands to it unconditionally. `VantrelApp` takes an `IFirmwareUpdate&` in its constructor, and `VantrelProgram` supplies itself and implements `RunFirmwareUpdate`. `ModelessDialogSlot` is constructed with its flag and factory and throws `std::invalid_argument` when the factory is empty. I considered keeping the callbacks and asserting they are set before `Run`, but that only moves the check later. Constructor arguments make the compiler and the constructor enforce it.

This file's tests have to follow. The poll-timer test can no longer hang a counter on a hook, so it asks the app's poller for `TickCounter()`. Ticks now go to real polling, which only counts while `pollingActive` is set. So I check that a tick with polling inactive leaves the counter at 0, then set `pollingActive` to 1, tick again, expect 1, and clear the flag afterward. The cleared flag probably keeps polling from running during teardown.

The two modeless-policy tests lose the injectable factory, so they use real dialogs. For "built on first use, then shown again with its state" I use `CommandSmbus` and read the widget from the `SmbusConsole` slot. I retitle it, hide it, run the command again, and check it is the same widget, visible again, with the changed title kept. The old check that the dialog has no parent goes, since the window is no longer my own plain dialog. For "a dialog that clears its flag is rebuilt" I keep `EepromSetpoints`. I hold the first window in a `QPointer`, zero `openDialogs.eepromSetpoints`, and execute again. Then I check the pointer has gone null, a new visible window exists, and the flag is back to 1. The cleared-factory test becomes a direct check that building a slot with an empty factory throws.

Other pieces move with this. Editor hooks are replaced by an editor-refresh interface, so the port-refusal test uses a recording test double instead of `EditorHooks`. `SetupContext` now also needs the command consoles. In that forked child I build a `CConfigData` against a nonexistent ini path, a `BoardCommandTable`, a `LinkTransactor` over the link, and `CommandConsoles` from those plus `record.CommBusy`, `record.pollingActive` and `record.enableFlags`. The connected and busy flags now come from the record instead of local ints. The includes change accordingly, and `QPointer` is added.

Elsewhere, the harnesses need a counting firmware-update double passed to the app constructor. `ClockOrI2cConsoleOpen` moves behind `Consoles()`. The menu is built from a flat table rather than a column layout. What the tests should pin down is that a slot without a factory cannot be built, that ticks reach polling only while it is active, and that modeless windows are reused or rebuilt according to their open flag.